The fuzz harnesses and sound tests each carry their own copies of scratch-directory handling, file writing and reading, and similar helpers. The sound fuzzer relies on test fixtures in the sound test folder for temp directories, WAV/Ogg construction and file I/O, and the surface fuzzer duplicates the same mkdtemp-and-fwrite logic a second time. These helpers should live in one shared test-support area that every test and fuzzer uses. That removes the duplication and keeps scratch-file behaviour identical everywhere. The generated seeds and the inputs fed to the engine must stay the same.

Right now the sound fuzzer keeps a function-local static SoundTest::TempDir behind Directory(). Its WriteInput builds "input.ogg" or "input.wav" under that directory, fopens the file, fwrites the bytes, aborts on failure and returns the path. FuzzWriteSeeds pulls everything else from SoundTest: Riff, FmtBody, PcmWav, Signal, Bytes, WriteOgg, ToFloat, ReadFile, and a TempDir that serves as a scratch area for the encoder output. The surface fuzzer has an almost identical private Scratch struct plus the same write loop. Duplicated code like this drifts apart over time. On top of that, the sound fixtures header mixes unrelated concerns: temp directories, PollUntil and file I/O sit next to the WAV/Ogg builders.

The sound fixtures are moving into a TestSupport namespace, and the generic pieces are splitting off. Temp folders go to their own header and become TempFolder. File reading becomes ReadBytes. The scratch-file write for fuzz inputs goes behind Fuzz::WriteScratchFile, which the surface fuzzer will also call. Some names are too generic for a shared namespace, so I'm renaming them: Bytes becomes PcmBytes and Chunk becomes RiffChunk. That way they read clearly next to other support code. I'd rather have one scratch writer than give each fuzzer a thin wrapper around a shared TempFolder, because the static-lifetime directory and the abort-on-failure policy belong in one place. WriteInput keeps its own signature, so FuzzOne doesn't change. It just forwards the name and bytes.

In this file, I switch the includes to the sound-files and temp-folder support headers and drop the SoundFixtures include. I replace `using namespace SoundTest` with TestSupport, change Bytes to PcmBytes in the three seed definitions, use TempFolder for the Ogg scratch directory, and use ReadBytes where ReadFile was. Seed contents must come out byte-for-byte the same, since only names change. One edge case is worth checking: the old ReadFile returned an empty vector when it couldn't open the file. ReadBytes probably behaves the same way, but that needs confirming, because an empty seed would go in silently. The same goes for zero-length inputs: the old code skipped fwrite when count was 0, and WriteScratchFile has to handle that too. Other sound tests that include SoundFixtures.h or use PollUntil will need updating as well.

For testing, I'd regenerate the seed corpus and diff it against the previous output. I'd also run the fuzzer briefly on empty and tiny inputs in both the WAV and Ogg selectors to confirm that the scratch file is written and read back correctly.